The main window's view controls fall out of step with what is on screen. The View menu's check mark, the back and forward button tooltips and the Shift button are set only when the main window itself switches views. When the view window changes the view on its own, for example by bringing its year page up, those controls keep showing the old view. I want them to show the current view no matter which part of the program changed it. A wrong check mark or a "Go back one month." tooltip on the year page misleads the user.

Today the view state is plain data on AppState. ViewName is a QString ("OneWeek", "TwoWeek", "Year"), and MonthViewActive, ToDoViewActive, WeekStartDay and MonthWeekDays sit next to it. The main window updates its own controls when its View menu handler runs, and it updates the Shift button when someone calls Calendar::SetShiftButton. The view window writes the same fields directly; the existing closing test even sets ViewName to "Year" by hand, "as the year page names its view". Nothing tells the main window that this happened, so its menu and buttons only follow changes that go through its own code.

The root cause is that a view change carries no notification. The code already suggests one fix: the view window could call back through the ports, as it does with ports_.MainWindow().SetTitleBox. I don't want that. Every place that changes the view would then have to remember to make the call, and any new path would go stale the same way. I'd rather make the view state an object that owns these fields and emits a signal when it changes. That is a ViewSession reached through state.View(), with Show(ViewKind), ShowShift(ShiftButtonState), Shown() and a viewChanged signal. The main window connects to it once, and the View menu handler simply asks the session to show a view. The same connection then updates the check mark, the tooltips and the Shift button. ViewName becomes a ViewKind enum so the "TwoWeek" versus "TwoWeeks" spelling stops mattering; ViewKindName supplies the text where the old strings are still compared.

Since I'm splitting AppState anyway, I'll group the remaining flat fields the same way. The current slot and page table go under Edit. DatabaseOpen, SourcePath, StartDone and FirstRunSetup go under Files. UserID, SharedDatabase, WaitTime and the margin values go under Setup, and PanelColor under Colors. The month grid copies (MonthFirstCell, DaysInMonth and the rest) come off the state altogether, and TabForm reads them from month_->Grid(). That means updating the other test files and TabForm wherever they touch these fields.

There are edge cases to get right. The Shift button has to hide for the year and Day/ToDo views and show for month and summary. A ShowShift call has to change the caption without moving the check mark. Exactly one View menu item may be checked at any time. The summary view should check item 0 and show the week tooltip. The closing path still has to store the view for the next start when the view came from the year page and not the menu.

The existing test that called SetShiftButton now drives the session with ShowShift. This checks that the button is a pure follower of the session.

The new test walks a table of session changes: month, seven days offered, year, Day/ToDo, summary, and Wednesday to Sunday offered. After each step it checks the single checked item, the back tooltip, whether Shift is visible, and its caption where one is given. A helper returns -2 if more than one item is checked. I'll use a QSignalSpy on viewChanged and expect at least one emission rather than an exact count, since one switch may legitimately emit more than once. The spy covers two cases: a menu choice, and SelectViewPage(3) called straight on the view window with no call to the main window. That second case is the one that fails today.